The agent transport only builds and runs on Linux. Its TRANS_ETH path calls the Linux UDP socket wrapper directly from the shared transport code: its result codes, its callback type and its instance type all come from the Linux header, and the send, reset, receive and IP auto-configuration paths carry Linux-only assumptions. We need the agent to run on Windows as well. The shared parts (receive rings, whitelist, current-NMS address) must behave the same everywhere, and each system supplies its own UDP hardware path. Linux behaviour must stay as it is today.

Right now the transport file does two jobs. It holds the system-neutral logic: rings, whitelist verdicts, the NMS address and the state machine. It also holds the whole Linux UDP path. open_udp_instance, close_udp_instance and reset_eth_hardware call trans_udp_linux_* directly, and trans_hw_init reaches them through open_udp_instance. trans_start starts the Linux receive thread, trans_hw_send calls trans_udp_linux_sendto_bin, and trans_linux_poll_process reads a uint32_t source address from trans_udp_linux_recvfrom_bin. trans_send always logs a "Linux send failed" line and resets the hardware after a failed send. trans_auto_config_ip always warns that Linux does not fetch IPs and then applies the static default block. None of this compiles without the Linux header, and several of the messages and decisions are Linux policy sitting in shared code.

My plan is to move every hardware touch behind one small interface, vek::agent::trans_hw, declared in trans_hw.h. It provides init, start, stop, close, send, reset, receive_now, reset_wanted and auto_config, and each system implements it in its own trans_hw_<system>.cpp. The shared file keeps its argument checks, state changes and the neutral log lines, then delegates. I could scatter #ifdef blocks through trans.cpp instead, but that leaves the shared logic tangled with two socket APIs and makes each system's path hard to test alone. The header side goes with this. trans_ctx now holds an opaque trans_udp_inst_t. The TRANS_UDP_* result codes and trans_udp_recv_cb move into trans.h so both systems share them, and the Linux header aliases trans_udp_linux_t to the common type.

Two decisions become per-system questions. First, trans_send asks reset_wanted before it resets and resends, and returns false when the system declines, so retry policy is no longer fixed as Linux's. Second, trans_auto_config_ip asks auto_config. If that succeeds it returns true straight away, and otherwise it falls back to TRANS_IP_MODE_STATIC and the default IP block exactly as before. The Linux implementation should keep today's answers: reset on send failure, and no auto-config, which means the default block plus the same warning. receive_now fills an Ipv4 directly, so the poll handler no longer converts from uint32_t. to_ipv4 may then have no users left, and that needs a look.

Some edge cases have to survive the move. On Linux, TRANS_ES must still initialise without a socket and return true, because the ring tests depend on that. close must tolerate a null udp_inst, since trans_init calls it on a freshly zeroed or reused context before wiping it. stop should keep today's guard of destroying only a TRANS_ETH instance that exists. reset has to keep its order: close, reopen on ctx.port, start the receive thread, and destroy the new instance if the thread fails to start. The bound port must still be written back into ctx.port. The "(Linux)" tagged messages move into the Linux file word for word. trans_linux_poll_process keeps its name here, which is a little odd now but is outside this job.

Beyond this file I need the Windows UDP wrapper and its trans_hw file, build rules that pick one implementation per system, and a check that no other code still names trans_udp_linux_t or expects the result codes from the Linux header.

For tests, the shared transport tests should use only the public API and loopback UDP on 127.0.0.1 so they run on every system. Their fixtures and helpers (feed, take, eventually, RingTest, EthTest) move into a shared test utility. System-specific cases move into per-system test files: ES init without a socket, auto-config falling back to the default block, reset rebinding and restarting the receive thread, and a send failure that triggers a reset on Linux.